The application object today assumes a GLUT window. Starting it opens one, swapping calls GLUT, and the window's position and size come from GLUT. This means the GPU tests and the benchmark tool cannot run on a machine with no display. We want the application to be able to start without any window, draw into an off-screen framebuffer, and make no GLUT call at all. Everything else should behave as before: frame timing, resizing and reshape delivery. The tests and the benchmark could then run headless.

Right now GLApp::start sets up GLUT and reads the clock through elapsedTimeSource, which defaults to glutElapsedTime. swapBuffers and postRedisplay call GLUT directly. Callers such as the test fixtures, the benchmark's startTool and GLAppGPUTest::display reach around the application to GLUT for several jobs: glutReshapeWindow to resize, glutMainLoopEvent to pump events, and glutGet(GLUT_WINDOW_X/Y) for the position. A headless run needs one place to catch all of these. Patching each caller would not do.

My plan is to add startOffscreen, which takes an OffscreenContext and keeps a pointer to it. A null pointer means the window is GLUT's. I will also add moveWindow, resizeWindow, windowX/windowY and processWindowEvents, which go to GLUT or to the off-screen state. Without a window, a resize changes the framebuffer at once, and that call may throw OffscreenError. The reshape itself is held back until the next processWindowEvents, as a window system would deliver it, so the resize-then-pump loops in the tests work unchanged. With no window, swaps and redisplay posts do nothing, and the position is simply stored. The clock can't be glutGet, so steadyElapsedTime counts milliseconds from the process's first call. Its value is cast through unsigned so it wraps the way GLUT's clock does. startOffscreen switches to it only if nobody has replaced the default, so a test's fake clock is left alone.

Callers need a few updates. The benchmark and the fixtures call these new methods, and pixel reads use GL_COLOR_ATTACHMENT0 instead of GL_FRONT when off-screen. Tests should check that a resize takes effect before the pump, that reshape fires exactly once, that the stored position round-trips, and that a replaced clock survives startOffscreen.